The three body lines on the certificate are set in the fixed-pitch 明朝 face, which gives "・" a whole cell of width. Text laid out for a proportional 明朝 then no longer fits its label. These lines need a proportional 明朝 so they fit as designed, with the same fallback behaviour as the other faces when a font is missing.

Right now Face offers Gothic, Mincho and Gyousho. The comment in the header maps Mincho to IPA明朝, and faceFont resolves it through a family list that puts IPAMincho ahead of IPAPMincho. IPAMincho is a fixed face, so every "・" on the certificate lines (Label3 through Label5) takes a full cell, and a line that was laid out for Ｐ明朝 comes out too wide for its box. I don't want to reorder the existing Mincho list, because the name label and other Mincho text may depend on the fixed face. So I'm adding a separate ProportionalMincho face whose list is IPAPMincho first and then IPAMincho. Like the others, it falls back to the Japanese family.

The header comment needs to describe the new face and explain why it exists. The certificate form then switches only its three body lines over to it. A test should check that faceFont for ProportionalMincho prefers IPAPMincho and falls back to IPAMincho and then the Japanese family. It should also check that Mincho still resolves to IPAMincho first.